Saving from the window gives no feedback: pressing the ribbon's save button or the menu's "Сохранить" writes the data silently, so the user cannot tell it worked. There is also a start-up hazard. When loading the main data file fails partway, the automatic save at the end of a first start can write defaults over the user's damaged but possibly recoverable file. The window should confirm a user-requested save in the status bar for a few seconds. The start-up save should leave damaged files untouched.

Today the window has a single saveAll() with no arguments. The quick-save button, the menu's save item, closing with Yes, and the save at the end of a first start all go through the same path. Nothing tells them apart. So the window can neither announce a save the user asked for nor tell the save layer to treat the first-start write gently. FormCreate decides on that write from loaded.mayWriteOnFirstStart(). If LoadMainData throws inside guarded, the result variable holds whatever it held before, and the save may go ahead anyway.

I'll give saveAll a kind: Plain, Announced and FirstStart, with Plain as the default so closing and tests stay as they are. The ribbon button and the menu item pass Announced. The end of FormCreate passes FirstStart, which probably ends up as ctx.firstStart on the save context. The status message needs a single-shot timer owned by the window that clears it. I'll expose that timer through an accessor so a test can check or fire it. I prefer this to a boolean parameter, since three cases with two booleans would admit a meaningless combination.

The same header change brings in the office layer, Office plus its QtOutputPort, which the window owns and hands out through accessors. It also adds a showEvent override and a fitStatusPanels helper for status-panel widths. A test should make the main file's loader throw and check two things: notice 68 appears, and the file is byte-identical after start-up. The user's later save must keep a timestamped damaged copy and report it.